Two live test suites, the one for defaults of every type and the one for left-out parts, each carry their own private copy of the same two helpers. One sets a field of table t's column rule in the run scenario. The other writes a second table rule as a copy of the first. The copies have already drifted. One bases its second rule on column b, the other on column v, and their bodies are written differently. I want one shared version that both suites use and that can say which column's rule it copies, so the two cannot drift apart again.

Today each test file defines `setColumnRule` and `secondRule` in its anonymous namespace. `setColumnRule` looks up the rule of a column in table t with `columnRuleOf` and updates one field of its row in TSO Insert Column Rule. It targets either the given rule Id or the rule found. `secondRule` takes the table rule that writes a fixed column and copies its rows from TSO Insert Table Rule and TSO Insert Column Rule through a temp table named copied. The copy gets key and Id shifted by 1000 and Sort Order raised by 1000. In the defaults suite the fixed column is b; in the left-out-parts suite it is v. That hard-coded column is the only real difference, so I make it a parameter rather than keeping two near-identical functions.

The shared header that already holds `readKeyFromFile` and `RuleOfColumn` is the natural home. I make both helpers inline there, and `secondRule` takes the column whose rule it copies. Because the header is included by several files, I open `using namespace Qt::StringLiterals` inside each function rather than relying on the includer. The header also needs access to `columnRuleOf`, `GenerationFixture` and `db::Recordset`. Its existing helpers suggest these are already reachable, but that still needs a look. I keep the ternary form for the Sort Order versus Id update, which behaves the same as the if/else in the other copy.

Every call site must pass a column. The defaults tests pass b and the left-out-parts tests pass v, so each suite copies the same rule as before. The comment should say the copied rule is the first one that writes the given column. No new test is needed. The existing live tests should run unchanged, and that pins down that the shared helpers reproduce the old behaviour.